When a new project is made in a folder that already holds a project list (.src) of the same name, writing the new list truncates the old one at once. If writing then fails partway, the folder is left with a partial or empty list and the old one is lost. The existing list should stay untouched until the new one has been completely written. Only then should it be replaced. The current error report should still appear when the write fails.

Today WriteProjectSrcList opens listPath straight away with CFile::modeCreate | CFile::modeWrite, which truncates any existing file of that name. It then writes the header from CSrcManager::WriteSrcListHeader and each entry, flushes and closes. If an exception comes mid-way, the catch records the cause in error.m_cause, deletes the exception and aborts the file. What remains on disk is whatever got written before the failure, and the earlier list is gone. That is the cause: the file is written in place rather than beside the target and swapped in.

I route the write through CFile::WriteReplacing, which RewriteFile also uses now, instead of copying the scratch-file-then-replace sequence here. The lambda keeps the header, the entries and the Flush, so the list is on disk before the project counts as made. I still need to confirm three things about WriteReplacing: that it closes the file, that it handles exceptions thrown inside the lambda, and that it fills the CFileException it is given. The ProjectProblem text depends on error.m_cause through FileErrorText. A test should start with an existing list, force a failure during the write, and check that the old bytes are intact, with no leftover temporary file beside it. It should also check that a successful write replaces the list whole.